The trailing comments in this header don't line up the way the project's formatter expects. In GfxExtInfoRequest the comments on row, column and value are indented too far. In the private members, sortStates_'s comment doesn't line up with the one on writtenTexts_. Running the formatter therefore produces a noisy reformat. The file should match the formatter's output so that later changes show only real edits.

Right now the comments after row, column and value in GfxExtInfoRequest sit a few spaces further right than the formatter's alignment rule puts them. That rule places them two spaces after the longest member, which is column. In the private section, the comment on sortStates_ sits right after its declaration. The formatter lines up a run of consecutive trailing comments, and sortStates_ and writtenTexts_ are adjacent, so the sortStates_ comment should start at the same column as the one after writtenTexts_. The result is a file that the formatter keeps rewriting.

The fix is whitespace only. No declaration, default value or comment text changes: row, column and value keep their -1 defaults, and the two maps keep their types. I am matching the formatter's output rather than choosing my own layout, so the next formatting pass leaves the file alone. Other files may need the same pass. There is nothing to test beyond checking that the build still compiles and that running the formatter afterwards makes no further changes.